When a command is stopped with Ctrl-C or SIGTERM while worker threads are writing, files can be left behind. A temporary that a worker has just started may not yet be listed with the outputs. A worker whose write the stop cuts short can also raise a fatal error that races the signal handler and prints a spurious error. A stop should leave no temporaries, and the command should end as stopped, not as failed.

Today a fatal error goes to end_with_message or Q_exit. Each takes s_ending, prints, and ends_process flushes and calls quick_exit. That runs only the at_quick_exit handlers, which remove the unfinished outputs and staging folders. The temporaries that the signal machinery tracks are never touched on this path. So an output a worker claimed a moment ago is known to the signal side but not yet listed with the outputs, and it is left on disk. Also nothing coordinates a fatal error with a SIGINT/SIGTERM handler that is already ending the process. Both can print and race to exit.

I will make end_process remove the claimed temporaries before quick_exit. Before s_ending is locked in both Q_exit and end_with_message, I will call a begin-fatal-end hook from the signals module. That hook claims the single end for the fatal path, or parks the thread if a signal got there first. In end_with_message the exit-handler branch still calls exit first and stays as it is. The other half lives elsewhere: workers block the ending signals, write_replacing wraps its claims in temporary changes, and the handler waits for changes under way. A test should stop a run mid-write and check that no temporary remains, that no error message is printed, and that the process ends by the signal.